The torque calibration tables are read only when the torque editor is built, but the program needs them from its start. Nothing should depend on that editor being made early. Load problems should still reach the run log once, and the first of them should show when the editor first opens.

Today SetCaliTorqueDialog appends every entry of dialog->LoadProblems() to the run log. Those entries come from the editor's FormCreate, which always calls LoadTorqueTables. The comment in menuCaliTorqueClick says the dialog is normally created at start, so the tables are only read if the editor exists. Other code now has the start-up read them, logs their problems at once, keeps them in torqueLoadProblems_ and sets DialogSettingsRead. After that, FormCreate skips the read and LoadProblems() comes back empty.

So in this file, when the editor's own list is empty, I hand it torqueLoadProblems_ through ShowLoadProblems. It sets the status to the first one, which is how it behaved before. When the editor read the tables itself, because the start-up had not run, I keep logging its own list. That way nothing is logged twice. A test should show that creating the editor after the start-up adds no log lines and shows the first stored problem.